The alerts and devices page classes are being renamed from "controller" to "state", and their headers are renamed to match. This alerts-page test helper still includes the old alerts_page_controller.h and casts to AlertsPageController. It needs to compile against the renamed class and attach to a live page object exactly as it does now.

Today the helper's attach method takes a QObject from QML and runs qobject_cast to AlertsPageController. If the cast fails it returns early. Otherwise it parses the ISO timestamp with Qt::ISODateWithMs and works with the page's tiles. The page class is now AlertsPageState. Its implementation file includes alerts_page_state.h and still derives from ListPageControllerOf, so this helper's include and cast no longer name anything real. The fix is only the include and the type in the cast. The rest of attach keeps its logic. The local variable can stay named controller, as the other test files keep theirs.

One thing needs care. If AlertsPageState isn't registered with the meta-object system, or QML hands over some other object, the cast returns null. The early return would then hide that, and attach would quietly do nothing. So a test should check that attach really rebuilds and redraws tiles when given the alertsPage object. The round-trip and pollUntil helpers already take the renamed types. I'll also grep for leftover uses of AlertsPageController or the old header.